Several source files no longer match the project's formatting style. Some lines run past the column limit, some call arguments and initialisers are wrapped inconsistently, and an empty constructor body takes more lines than it needs. The data table for the account settings "choices" test is also hard to scan: each row is a long stream of mixed literals and a shared server variable, and two rows spill onto a second line. I want the code brought in line with the formatter's output, and the test table made one readable row per case. No behaviour or test expectation should change.

The account settings test builds its `choices_data` table with `QTest::newRow(...)` followed by five streamed values. Most rows stream a shared `pop` QString for the server column, some stream a plain literal, and the two rows with long problem messages, "security unknown" and "sign-in unknown", wrap onto a second line. Reading down the table, it is hard to see which column each value belongs to. A formatter pass also reflows these chains unpredictably, depending on the length of each row.

I plan to add a small local lambda, `row`, that takes the row name and the five column values as `const char *`. It converts each value with `QString::fromLatin1` and streams the results into `QTest::newRow(name)`. Every case then becomes one call with six arguments in a fixed order, and each case fits on a single line. I thought about keeping `pop` and passing it in, but a lambda that takes only C strings is simpler and keeps the column types uniform. Writing the server name out in each row makes every row complete on its own. The values are all ASCII, so Latin-1 conversion gives the same QStrings the streamed literals gave before.

The rest of the work is mechanical formatting. In the same test file, the `WriteSettings` call inside `QVERIFY` and the `QCOMPARE` on `oauth.hosts` both run past the limit, so I break them after the opening parenthesis or the first argument. Other files need the same pass. In the account setup dialog, the `security` initialiser in `Form_Load`, the `BrowserSignInDialog` construction and the `TrustedCertificate` set in `OKButton_Click` each get rewrapped, and the continuation of the sign-in `std::find` call needs its indentation corrected. The empty body of the `AccountSettings` constructor collapses to `{ }`. In the check cycle, the `accessToken` call fits more arguments on its first line. The dialog tests construct `frmAccountSetUp` with an inline empty lambda, and the formatter wants those calls broken after the opening parenthesis, so I accept that layout even though it looks slightly odd for short argument lists.

There are a few edge cases in the table rewrite. Empty strings must stay empty QStrings, not null ones, because the test compares `read` and `problem` against what the code reports. `QString::fromLatin1("")` gives an empty string, which is what the old streamed `""` gave too. I should check that any comparison in `choices` that depends on `isNull` versus `isEmpty` still behaves the same. Leading and trailing blanks such as " IMAP " and " kerberos " are part of the data and must be kept exactly, since those cases check the trimming.

I will also check that every row still has six arguments in the right order: name, key, stored, server, read, problem. A lambda with six parameters of the same type will not catch a swapped column at compile time. Two rows need special care. "protocol absent, IMAP port" must keep the server "mail.example.org:993". "security absent, TLS port" must keep "pop.example.org:995". Those rows exist to show that the port decides the default.

The existing test should pin this down. `choices` must produce the same set of row names and the same pass results before and after, and the dialog tests must still build and pass with their reflowed constructor calls. Running the formatter again over the touched files should produce no further changes. That is the real acceptance check for the layout part.